The chase camera does nothing yet: each frame it looks from whatever frame it already holds. It never trails the hero as he turns, never tilts or widens while boosting, never swings round to keep the boss in view when locked on, and never plays the camera effects (the crushing-hit zoom, the pull-backs, the reset). The game should get a real chase camera that does all of these. While locked on, the camera frame that other code reads back must be the swung one. Billboards must face the same eye the view was built from, including when the boss lies straight ahead or straight behind.

Right now `OMC_Go` has an empty body, so `Cam.mCam`, `Cam.fRot`, `Cam.fPitch`, `Cam.fFov` and `Cam.vShift` never change from frame to frame. `OMC_Set` ignores its lock position and just carries the eye and look-at points through `Cam.mCam`. `GetCamMat` returns that same matrix. The billboard code computes its own lock-on turn from `Chase` and `D3DXMatrixRotationAxis`. So the frame is frozen, and lock-on exists only inside the billboards.

For following, I decide each frame whether the camera may move. By default it follows. It holds still during quick-turn frames 1 to 3 and on any attack, so the player sees the turn and the blow. A lock overrides both holds. If the yaw already matches, there is nothing to do. Each frame the camera moves a tenth of the whole-degree gap, and only toward `sTurnLR`, the side of the last turn input, clamped so it never passes the target. This has consequences I accept. A hero on the opposite side gets snapped onto at once by the clamp. A gap under one degree truncates to zero, so the camera stays just short. With `sTurnLR` at 0 it does not move at all. When not following, `sTurnTime` counts up and wraps to 0 after 10 once it has been started. Pitch goes down on boost mode 2 and up on mode 3, one degree per frame, clamped at ±20. Otherwise it relaxes back by a degree a frame and snaps to zero inside ±1. The frame is then the yaw/pitch rotation followed by a translation to the hero's position.

The effects run in a switch on `sEffect`. In state 0, boosting widens the field of view up to 69 plus the step, with a step of 3 on a dive and 1 otherwise. Without a boost it eases back to 60. State 1 is the hit zoom: it widens by 1.5 up to 120, pushes the eye back 5 units, then hands over to state 2, which resets. State 3 pulls the eye back to -5.5 and leaves it there until the next `OMC_Init`. State 4 pulls back to -15.5 and rises to 10.5. State 5 zeroes the shift.

Lock-on needs a turn that swings the camera's forward axis onto the boss. `Chase` gives an axis and an angle, but when the boss sits exactly on the forward axis the axis comes back with zero x and y. Rotating about that would mirror the frame and turn the eye upside down. So in that case I use the identity when the boss is ahead and a 180° turn about Y when the angle exceeds 90°. I put this in one shared function and have the billboard code call it instead of duplicating `Chase`. Two copies would disagree in exactly that case, and sprites would stop facing the eye.

In `OMC_Set` under a lock, the look-at point goes through the turn followed by a translation to the boss, and the eye, moved back one more unit, goes through the turn composed with `Cam.mCam`. I keep that composed frame in a global so `GetCamMat` can return it while `sLock` is set. That way the eye and anything reading the camera matrix agree. The header must declare the global and the shared function, and the billboard call site switches to it.

Tests should pin down several things. The follow step should be a tenth of the truncated gap, clamped at the target, with no move at all when `sTurnLR` is 0. The camera should hold during quick-turn frames 1 to 3 and on attacks, but not under a lock. Pitch should clamp at ±20 and snap to zero. The field-of-view limits for level and dive boosts should hold, along with the 1 → 2 → 0 zoom sequence and the pull-back end points. In the degenerate lock case, ahead should give the identity and behind should give a half turn about Y with the up vector preserved. Finally, `GetCamMat` should return the swung frame while locked.